In the help window, screenshots of the whole main window are wider than the help page. The reader has to scroll sideways to read the text next to them. Pictures that are too wide should shrink to fit the page width, but never below a sensible minimum. Smaller pictures should stay at their natural size.

At present GuideBrowser::loadResource answers ".md" paths with the book's page text. Everything else goes to QTextBrowser::loadResource untouched, so an image comes back as raw bytes and is drawn at its full pixel size. Full-window screenshots are wider than the browser viewport, which forces horizontal scrolling across the whole page.

I want to do the scaling here, when the image loads, rather than editing the markdown with width attributes. That way each page doesn't need to know how wide the window is. For image resources only, I decode the bytes into a QImage. If decoding fails, I return the original resource unchanged. The available room is the viewport width minus a margin on each side, but never less than a minimum width, so a very narrow window doesn't shrink pictures to nothing. Images already within that room come back as they are. Wider ones are scaled to that width with smooth transformation.

One limitation: the width is measured when the resource loads, so later resizes probably won't rescale until the page reloads. That still needs a look. A test should check that a wide image loads scaled to the room, that a narrow one keeps its width, and that non-image data passes through unchanged.